Each window of the calculator opens at the centre of its screen, wherever the window before it stood. A user who drags the menu to another spot, or to a second monitor, sees the next window jump back to the middle of the first screen. This happens at every step of menu, field source, calculator and result, which is jarring and tiresome. The next window should open centred on the spot where the window just hidden stood, and stay fully on screen. The first window should still open centred.

Right now each FormWindow centres itself once, in its constructor, on the available geometry of its screen. The hub only calls show() in start, showMenu, openFieldSource, showFieldSource, openCalculator, showCalculator and publishResult. Nothing remembers where the user left the window that was just hidden, so every new window appears at its fixed starting spot.

The windows hold no pointers to each other, and the hub's design should stay that way. So I have the hidden window report its own place instead of the hub asking which window went away. FormWindow::hideEvent passes the centre of its frame to a new hub method, leftPlace, when the hide is not spontaneous. A minimise from the window system should probably not count as leaving a place. The hub stores that centre in an optional, lastCentre_, which stays empty until the first hide. Every show in the hub then goes through one private present(). That covers publishResult too: it hides the calculator itself just before presenting the result, and that hide records the calculator's place first. The centring in the FormWindow constructor has to go, or the two placements would fight.

present() looks for the screen that holds the remembered centre. If there is none, for example when a monitor was unplugged or nothing is remembered yet, it falls back to the primary screen. It centres the frame on the remembered point, or on the middle of the available area. Then it clamps the frame into the available area: first the right and bottom edges, then the left and top. In that order, a window bigger than the screen keeps its top-left corner visible, where the title bar and first controls are. If even the primary screen is null, it just shows the window. One thing I am unsure of is frameGeometry before a window is first shown. It may not include the decorations yet, so the first placement of each window could be off by the frame size. That is worth checking.

A test should check four things. After moving and hiding one window, the next window's frame centre matches. A centre near a screen edge pulls the window fully inside. An oversized window ends up aligned to the top-left of the available area. The very first window opens centred on the primary screen.